The shared exchange test helpers live in a nested `testing` namespace under `tw`. Inside `tw`, a bare `testing::` then means our helpers, not GoogleTest. Please give the helpers a namespace and fixture name that no longer collide or confuse.

Right now the helper header opens `tw::testing` and defines the `ScratchDirectory` fixture, `tokensOfFile`, `kHead` and probably `describe` and `readAllTokens` there. Because every test file also sits in `tw`, an unqualified `testing::` lookup finds our namespace first and hides GoogleTest's `::testing`. The header already has to write `::testing::Test` to get around this. Any test that reaches for a matcher or other gtest name with plain `testing::` would fail to compile or pick up the wrong thing. `ScratchDirectory` is also very generic for a fixture that only the exchange tests use.

Fully qualifying every gtest use would leave the trap in place, so I'd rather rename. I'll move the helpers to `tw::exchange_test` and call the fixture `ExchangeScratch`. Its behaviour stays the same: it runs each test in a fresh temporary directory and goes back and removes it afterwards. Every user has to follow the rename. That covers the using-declarations, the fixture base classes, explicit qualified uses such as `kHead` and `describe`, and `Walker::SetUp`, which calls the base `SetUp`. There is no new behaviour to test; the check is that the whole exchange suite builds and passes unchanged.